The block editor forms FrmBlkKuk, FrmBlkSho, FrmBlkNin and FrmBlkKsn each carry their own identical code for keeping dynamically created controls alive. Three of them also have their own add_label helper. This duplication should live in one shared place the forms reuse, with no change to how any form builds or lays out its controls.

Right now each form holds a parts_ vector of unique_ptr<ui::Control>. Each also has a part<T>(args...) template that builds a control, keeps ownership in that vector and hands back a reference. FrmBlkKuk, FrmBlkSho and FrmBlkNin also define add_label. It creates a ui::Label through part in the given container and calls move(x, y, w, 255). I'm moving both part and add_label into a shared OwnedControls base, in owned_controls.h under main/blocks. I'm inheriting it privately, because this is a detail of how the forms are built and nothing outside them should reach parts_. A free helper would still leave the storage duplicated in every form, so a base class fits better here.

I need to check that nothing else in the forms names parts_ directly. add_label's signature and the fixed height of 255 must stay the same so that callers like build_rectangle and build_settings keep working unchanged. Teardown order is a risk. The base's parts_ will still be destroyed before the ui::Form part of each form, as it was before, and that probably needs a look. A test should build each form and check that label positions and sizes are unchanged.